When the Test Mode dialog's Save is pressed while a site is testing, the save is refused, but a message box pops up. Other save paths that refuse during a run, such as the error code dialog, say nothing. The Test Mode dialog should refuse silently in the same way. There should be no box and no change to the test mode settings file. Nothing should be applied to the site panel, and the dialog should stay open with what the operator typed or ticked. Today's behaviour interrupts a running test with a pointless box and is inconsistent with the rest of the station.

The Test Mode dialog's Save currently refuses while a site is testing. The existing test expects exactly one message box from that refusal and checks that the stored OverrideMode is still "1". The refusal itself is right. What should go is the box. The station's convention is probably that a save blocked only because a site runs stays quiet, and the error code dialog's Save is documented the same way. A box shown during a run only interrupts the operator and tells them nothing they can act on. So the save path in the dialog needs its "site is testing" check to return early without any message. Refusals caused by bad input still explain themselves, as in the error code dialog.

I want the early return, not a disabled Save button or a dialog that closes itself. A disabled button would need wiring to the run state. A dialog that closes would throw away what the operator entered. Returning early keeps the dialog open with its result at 0 and leaves every control as it was. The typed count of 4 and the ticked or unticked checkboxes all stay, so the operator can save once the test finishes. The check must come before anything is written or applied. Otherwise a partial write to the ini or a partial update of the panel would slip through.

The test should toggle more than one setting: checkbox 1121, checkbox 1133 (probably the simulation setting, given the panel check that follows) and aging mode with a count of 4. That way, any leak shows. Inside the modal, it should assert that the dialog is still visible, that its result is 0 and that the 1034 field still reads "4". It should also assert that 1121 stays unchecked as clicked and save a screenshot of the refused state. After the dialog, it should assert that no message box was shown, printing the first box's text if one appears. It should also check that the test mode ini is byte-for-byte what it was before, which is stricter than checking one key. On the panel, RepeatMode should stay 0, RepeatCount 1, Overridemode 1 and SimulationMode 0.

The file's header comment and the test's name should now say "silently". A short comment above the test should state that a Save during a run does nothing at all. The related error code dialog work follows the same split between a silent refusal during a run and a told refusal for bad input, and is probably worth a look to keep both consistent.